The main program now has a tools window for choosing which signal to analyse (a built-in signal or a file of samples) and its finest level, but the scripted driver still knows nothing of it. Scripts cannot choose a signal, the state report does not say which signal is current, and the tools window is neither opened nor counted among the program's windows. The existing "max level" step also calls a resampling routine whose meaning is changing. Scripted runs should be able to drive the new window the way a user does and report the outcome, including a rejected signal file.

At present `StartScriptedProgram` only creates and shows the main form, and `ProgramWindows` lists the main form, the plot windows and the calc-info window. The `MaxLevel` action dispatches `frmHaupt->SampleAnew(action.number)`. In the main form, `SampleAnew` is about to lose its argument and just resample the current signal at `MaxLevel`. Changing the finest level becomes `ChooseMaxLevel`, which is what the tools window's spin box calls. So the script step should go through `ChooseMaxLevel`. That keeps a scripted level change identical to the user's, and it no longer implies a resample of a fixed test function.

For the new `Signal` action I take `action.file` as either a word from `SignalList` or a path. I scan the list for a match on `.word` and, if one is found, dispatch `ChooseSignal(index)`. Otherwise I feed the path through the existing `Choose` helper so the upcoming file dialog answers with it, then dispatch `ChooseSignalFile`. One edge case: a file whose name equals a list word is read as the list entry. That is acceptable for scripts, since a path can always be written out differently. `FileFailure` also needs to cover this action. The nested conditional gains a `Signal` branch that treats a caption starting with "Ungültiges Signal" as failure. That wording is probably what the main form shows for a bad sample file, but the exact text there still needs a look.

The tools window should be part of a scripted run. `FormCreate` only shows it when the primary screen's available width reaches the window's `Left()` plus `Width()`, which is likely not the case in headless runs. So `StartScriptedProgram` keeps the main form in a local, shows it, and then calls `ShowWerkzeuge` explicitly. `ProgramWindows` gains `frmWerkzeuge`, and the existing `std::erase` of `nullptr` covers the case where it was never created. Pushing a `TfrmWerkzeuge*` into a `std::vector<TForm*>` needs the complete type, which is why I include the windows header here. `StateReport` gains a "Signal:" line built with `SignalShownName(frmHaupt->CurrentSignal)`, placed after the MaxAbsKoeff line.

Tests should pin down four behaviours. Choosing a signal by its list word changes the reported signal and resets `Level` to `MaxLevel`. A file path is read through the dialog hook. A bad file yields the "Ungültiges Signal…" caption as the reported failure. A `MaxLevel` step changes the finest level without switching the signal. `ProgramWindows` should include the tools window after start-up.